The fuzz driver keeps its own hand-written list of the commands it may run: the edge, binarise, thinning and contour processing commands, the parameter and vectorising commands, restore and show commands, and a few pseudo-steps. It also relies on a hard-coded count of how many leading entries are processing commands. Whenever a command is added, removed or reclassified in the application's command table, this list and count silently drift, and the fuzzer stops covering the real set. The driver should take its commands from the command table so that it always exercises exactly what the view offers.

Today the fuzzer picks each step by taking a byte modulo kScript.size() and indexing a constexpr std::array of command ids. It treats the step as a processing command when the index is below kProcessingCommands, which is fixed at 19 and documented only by a comment that says the first entries are the processing commands. After the parameter commands come three kMoveTrackbar entries, then kVectorise1, kPeelContour, kVectorise2, kExportDxf, kFileSave, kDrawPass and kReopen.

The trouble is duplication. The command table already knows every command's id and kind, and a view test keeps its own copy of the same nineteen processing ids, which I am switching to iterate CommandTable() filtered by CommandKind::Processing. Two copies plus a magic number mean a new filter added to the table will probably never reach the fuzzer, and a reordering could make the processing flag wrong for some ids without any error.

I want to build the script once, lazily, from CommandTable(). I'll use a small struct holding the ids plus a count of the leading processing ones, kept in a function-local static and filled by a lambda. The first pass keeps commands of kind Processing. Then I record the count. A second pass keeps Parameter, Vectorisation, Edit and View commands. Both passes also require that the command runs in the view and needs an image, because the fuzzer always runs against an open picture. Then I append the three trackbar moves, kExportDxf, kFileSave, kDrawPass and kReopen explicitly. The DXF export and Save are probably not of a kind the filter selects, and the pseudo-commands have no table entry at all. I could instead reuse the old shape and just replace the literal 19 with a computed count. But the id list itself would still be hand-kept, so that only fixes half the problem.

Some edge cases need checking. The selection is still a modulo over a vector size, so the vector must hold at least one entry. It always will, because the appended pseudo-steps guarantee that. The order the commands come out in now follows table order rather than the old list. So an existing corpus input may map to different commands, which is acceptable for a fuzzer but worth knowing. I also need to confirm that RunsInView() and needsImage exist on Command with the meaning I expect. Otherwise commands like show bitmap or restore, which the old list included, could drop out or be joined by commands that need no picture. I also need to confirm that the kinds Edit and View cover restore and show. The processing flag must still mean "uses the common handler pattern", and the kind filter should keep that true.

Reading TheScript() inside the loop is cheap because the static initialises once. Nothing else in the driver's step handling needs to change. The trackbar and reopen branches still compare step.id against the sentinels, which stay negative and cannot collide with real ids.

For verification, a test should pin down that the processing prefix the fuzzer builds equals the set the view test iterates. It should also check that every id in the script other than the sentinels is found in CommandTable(), and that the processing count matches the number of Processing entries that run in the view and need an image.